When a save runs past the process's file-size limit, the application is killed outright and the move log is lost. Instead, the save should fail and report "File too large." the same way a full disk is reported. Separately, widgets that don't set a font fall back to Qt's default, which maps a second font file for no reason. Everything should use the window's own font.

Right now main creates the QApplication, sets the application name and window icon, and then builds the message boxes and the main window. It does nothing about SIGXFSZ. Its default action terminates the process, so a write that crosses the file-size limit takes the whole program down, move log included. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing save error path should surface strerror's "File too large." just as it does for ENOSPC. That still needs checking against the save code. Ignoring the signal is simpler than installing a handler, because there's nothing useful to do inside one. I'll do it before the QApplication is constructed so it's in place from the start. A test would lower RLIMIT_FSIZE, save, and assert the error message appears and the process survives.

For the font, I'll call QApplication::setFont with UiFont(8) right after the window icon is set. Then any widget that doesn't set its own font inherits that one and Qt's default never loads. I still need to check that UiFont(8) matches the size the main window already uses.